Option buttons currently keep their group exclusive on their own. In the Qt window, clicking an option turns off the other options that share its parent container. The Win32 view has its own version of the same rule. Two views each deciding which options are on can drift apart, and the presenter's record of the settings can disagree with what the screen shows. I want the presenter to be the only owner of "one option on per group". Clicking an off option should leave exactly that option on in its group, leave other groups alone, and update the current settings to match, on every platform.

Today `OptionButton` has its own `setOn`. The tests show its behaviour: a click on an off option turns it on and turns its siblings under the same parent off, while an option in another container stays as it was. `setOn(false)` changes only that one button. `frmMain::setCheck` goes through `setOn`, so even updates driven by the presenter pass through this widget-level sibling logic. Exclusivity therefore lives in the view. Going by the renamed Win32 test, the Win32 view does something similar, and the presenter may be allowed to leave no option on at all.

I want to drop the widget's sibling handling and have the view only report clicks and apply what it is told. The widget then uses the standard checked state, probably the one it already gets from `QRadioButton`. I could keep the widget logic and also add it to the presenter, but then two places would enforce the rule and they could conflict, for example when the presenter wants none on. So the fixture loses `otherGroup_` and `other_`. The sibling-exclusion and "turning off touches no other" tests go away, since they describe widget behaviour that will no longer exist. "Click on an on option leaves it on" stays, now using `setChecked`. The accessibility test no longer needs a second option turned on.

The replacement test has to run through the whole window with the presenter. After enabling the controls, clicking `optCR(2)` must turn `optCR(1)` off and leave `optFormat(0)` on, which shows that groups stay independent. `currentSettings().enterOption` must read false, false, true. `setCheck` in `frmMain` has to switch to `setChecked`, and the Win32 view tests need the same reframing.